Menu navigation codes are passed around as bare integers. The TCP `menu` command's `nav` words, the keyboard and controller handlers, and the tests each carry their own magic numbers or private enum, and these only work because they happen to match the runtime UI's input order. If that order shifts, navigation silently does the wrong thing. The aim is for every caller to use the runtime UI's own input type, so a mismatch fails to compile, while the `menu` command keeps the same words and error text.

Today `menu` looks `nav` up in an array of seven words, toggle, back, up, down, left, right and accept, and uses the array index as the code. It uses -1 to mean "no nav given" and passes the index to `rur_ui_nav`. This works only because that order lines up with the runtime UI's MENU, BACK, UP, DOWN, LEFT, RIGHT, ACCEPT inputs. The SDL key and controller handlers repeat the same trick with literals like 6 and 1, and a button-indexed table. Since `rur_ui_nav` and `ostrel_runtime_ui_handle_input` are changing to take `OstrelRuntimeUiInput`, an int code no longer fits cleanly.

I'll pair each word with its input value in the table instead of relying on position. Because a real enum value can't carry a "none" sentinel, I'll track a separate `known` flag, initialise `code` to the MENU input, and only call `rur_ui_nav` when a word matched. A cast from the old index would be shorter, but it keeps the hidden ordering dependency, which is the thing I want gone. The existing `has_nav > 0` guard stays inside the match, so a present but unreadable `nav` still reaches the error. The error text and the `open` handling are unchanged.

The header has to include the runtime UI header for the type. The weak stub and the window event code follow the new signature, and the tests switch their local enums to constants of the real type. A test should check that each of the seven words reaches the matching input, and that an unknown word still gets the same error reply.